Listing installed instances is slow when many printers are installed. The list currently asks the spooler separately for each printer's driver. The product printers should be listed from a single enumeration instead. The output should stay the same, but the cost should stop growing with every printer installed.

ListInstances enumerates printer names and then calls IsProductPrinter on each name. IsProductPrinter reads that printer's driver data file path and checks the file name for the product marker. That costs one spooler lookup per printer, and the header describes the lookup as OpenPrinterW plus GetPrinterDriverW level 3. I could cache per-printer results, but the cleaner fix is an enumeration that returns each name together with its data file and reads each shared driver only once. The qarixenv Printers command does the same per-name GetPrinterDataFile loop, so it should switch to this enumeration too.

To avoid duplicating the marker test, I'll split it out of IsProductPrinter into IsProductDataFile and have IsProductPrinter delegate to it. A printer whose driver can't be read has a nullopt data file and should be skipped, just as IsProductPrinter returns false today. A test should pin down that shared drivers are read once and that the spooler's order is kept.